When a script calls a built-in function with more arguments than the bridge can hold, the surplus is probably dropped silently and the call goes ahead. Such calls should instead stop the script with a clear error, "Příliš mnoho argumentů", naming the file and line like other script errors.

Every native function goes through the Guard template. It fills an Args structure with ReadArgs, runs the implementation F inside a try block, and turns a caught Exception into a script error through Fail. Args has a fixed capacity, kMaxArgs. Nothing compares args.count against that capacity, so a call such as yesk.Write with nine values probably runs with some arguments lost and no sign of it. I put the check in Guard, just before F runs and inside the same try. That way every function gets it at once, and the error travels the usual Fail path, so it carries the file and line like the other runtime errors. Doing the check in each implementation would repeat it everywhere and some would be missed.

Raise is defined further down, under the argument helpers, so Guard cannot use it yet. I move it above Guard and delete the later copy. The condition is strictly greater-than, so a call with exactly kMaxArgs arguments still works. I still need to look at whether ReadArgs counts past the capacity without writing out of bounds. The script-runner error table gets a row for yesk.Write with nine arguments that expects this message on line 1.